This small libvips benchmark program, which crops, turns, adjusts, scales and centres a photo on a page and then prints elapsed time and peak memory, does not match the project's standard code formatting. Several statements run far past the usual line width, and the one-line helper that rounds to a whole number is laid out differently from other functions. This makes the file hard to read and review, and a format check would flag it. Please bring the file in line with the project's formatting without changing what the program does or prints.

The program takes twelve arguments after its own name and rejects any other count by printing a usage line and returning 2. It parses the crop box, turn angle, gain and offset as doubles, and rounds the photo and page sizes to ints with the `whole` helper. It then extracts the crop, turns it with `similarity` on a white background using bilinear interpolation, trims it back to the crop size, applies `linear` with uchar output, resizes with Lanczos3 so the photo box is covered, cuts the centre, and embeds that on the page. Finally it prints the elapsed milliseconds and `ru_maxrss` divided by 1024. None of that logic is wrong. The problem is layout only.

Several lines are very long: the usage `fprintf`, the declaration of the four int sizes, the `similarity` option chain, the centred `extract_area` calls, the `std::max` scale computation and the `duration` expression. The option chain is also indented against a far-right anchor, which makes it awkward to read. `whole` sits on one line, while `main`, the only other named function in the file, spans several lines. I want everything to look the way the project's formatter lays it out, so running the formatter over the file later changes nothing.

The right approach is to let the formatter's rules decide every break rather than wrap lines by hand, because hand wrapping would drift again the next time someone reformats the file. The result is predictable. Long calls break after the opening parenthesis or after `=`, and continuation lines line up with the first argument. The `similarity` chain moves to its own line after `turned_box =`, so it indents less. `whole` gets a normal multi-line body. The usage message stays a single string literal, because the formatter does not split literals. Splitting it by hand into adjacent literals would be a manual change that the formatter's own output would not include. The `resize` line and the `embed` call may stay as they are if the formatter leaves them alone. I will not force them.

I must make sure no token changes. In particular, the argument order in each `extract_area` call must stay the same, along with the integer divisions by 2 that centre the crops, the `static_cast<double>` inside the `std::max` call, and the multi-declarator `const int` line. Only the position of `page_h` moves, onto a continuation line. Moving only whitespace also means comments and the early `VIPS_INIT` check stay exactly as they are.

Other files may get the same treatment as part of this pass, and a shared format configuration probably drives it. Whether a configuration file and a CI check already exist still needs a look. If they do not, this file's formatting will not stay fixed for long.

To verify, the built binary should behave the same as before. Given the same twelve arguments, it should produce the same output file, print the same two-field line format on stdout, and give the same exit codes: 2 for a wrong argument count and 1 when vips raises an error. The most useful check is that the formatter in check mode reports nothing for this file and that a second formatting run changes nothing.